The bulk-load path in MemTable::appendRows carries a second, private classification of each column next to the ValueClass it already has. Every ValueClass except the default case maps one-to-one onto that classification, with Text and Bytes sharing one. Keeping the two in step is extra bookkeeping that can drift when a value class is added or changed. I want the fast path in loadCell to work straight from the column's ValueClass. Which cells load without conversion and which fall through to convertCell must stay exactly as it is, so large loads behave and perform as before.

Today a helper called columnLoad builds each ColumnLoad. It derives valueClass(type) and then fills in a DirectCell tag. Integer columns get DirectCell::Integer plus their IntegerRange. Real gets Real, Text and Bytes both get Bytes, DateTime gets DateTime, and everything else gets None. loadCell then switches on that tag. The tag holds nothing that cls does not already hold: it is a pure function of cls. The only other thing columnLoad does is look up the range for integer columns. So the enum and the helper are redundant. The comment calls the tag a per-column decision, but cls is decided per column just the same.

My plan is to drop DirectCell and columnLoad, switch on l.cls in loadCell, and merge the Text and Bytes cases into one arm. The old None arm becomes default, and all other classes fall through to convertCell as they do now. appendRows then builds the ColumnLoad inline from valueClass(def.type), def.type, the column pointer and integerRange(def.type). I could keep a small helper that calls integerRange only for integer columns, but the inline brace-initialiser is shorter. The range is read only in the Integer arm, so whatever it holds for other columns does not matter.

That simplification has one edge I must check. integerRange is now called for every mapped column, not only integer ones. I need to look at its definition to confirm it is harmless for non-integer FieldTypes: no assertion, no throw, nothing costly. If it asserts on non-integer types, I will have to guard the call instead. I should also check that ColumnLoad is not built anywhere else that relied on columnLoad or on the direct member. Any other switch on DirectCell would need the same treatment. Nothing else in the file looks like it does.

Behaviour should stay identical, so the existing load tests are the main guard. A focused test should cover one column of each class. It should check in-range and out-of-range integers, finite and non-finite reals, text and blob cells into both text and bytes columns, and valid and invalid date-time text. The invalid date-time must give a null. Each should be checked for direct storage versus conversion. A column whose class hits the default arm should still go through convertCell.